When a response body exceeds the configured body limit, HttpAgent::start fails outright with too_large, so the caller never learns the status or headers. The limit should judge the body only: the head should always be handed over first, and too_large reported when the body is read.

Today start sets the parser's body_limit from options.body_limit before it reads the head. Beast checks a declared Content-Length against that limit while parsing the header, so a large Content-Length fails the head read itself. The exchange never comes into being, and the caller cannot see a 200 or the headers. I want start to parse the head with no body limit and to keep the configured value on the exchange State. read_body then enforces it.

In read_body I first compare a declared content_length against the stored limit. If it is over, I close the connection and return too_large without reading any of the body, since a partly read body would leave the connection unusable anyway. Otherwise I set the parser's body_limit to the stored value before reading. That makes chunked bodies, which have no declared length, fail through the parser's own check while the body streams in.

The tests should pin down three things. First, start on an oversized Content-Length response succeeds with status 200, and read_body then returns too_large. Second, a chunked body past the limit still ends in too_large through request. Third, the head-before-body test should wait on a flag set once the client has the head rather than on a fixed sleep.